Today the series pages (net value history, premium, trading statistics) are only checked in a main window that is maximised, and then narrowed afterwards. A user whose main window starts at 1000 x 700 and is never maximised gets the pages laid out at that size from the start. Nothing checks that case. We want it covered: figures whole, charts reading right, no outer scroll bar, and a screenshot of each page.

The fixture's `User` window starts maximised, and the existing tests open pages there. Some also narrow the window afterwards. That path differs from a page being laid out for 1000 x 700 the first time. A page can keep a height or split computed for the larger window, or compute a bad one when it first fills at the small size. The other suites now take a `TUserStart` argument to `TUserWindow`, with `TUserStart::Narrow` meaning a window opened at 1000 x 700. So here I reset `User` and construct it again with `Table`, `Config` and `TUserStart::Narrow`, rather than resizing the maximised one. Resizing is exactly the path already covered.

For each of the three pages I use the same lambda. It asserts the frame is non-null and checks `ExpectFiguresWhole`. It also checks `EXPECT_CHARTS_READ_RIGHT` and calls `ExpectScrollBars(false, …)`, so no outer scroll bar shows. Then it takes a shot of `PictureArea`. The pages open the way the existing tests open them. Net value comes from `F10ShowCodeNum(500001, 27)` and waits for three rows. Premium comes from `actSTSLExecute` and waits for two combo entries. Trading comes from `actCPTJExecute` and waits for two rows. The wait conditions matter: checking before the data arrives would pass on an empty layout. The screenshot names carry an "_opened_narrow" suffix so they don't collide with the narrowed-after shots.